Every device made from an archive computes the CRC-32 of an entry's content again on every read, even when an earlier device of the same archive has already read that entry to its end and found the checksum correct. Callers that open the same entry repeatedly pay for a check that can no longer fail. Once an entry has passed its check, later devices of that archive should skip it. A failed check, or a device built from an entry that does not belong to the archive, must still be checked in full.

Today EntryDevice keeps a running crc32 over the content it has read from the start (m_crc, m_crcPos). When m_pos reaches m_entry.m_size, and the CRC has covered everything, it compares against m_entry.m_crc and fails on a mismatch. Nothing remembers the result, so each new device made by Archive::makeReadOnlyDevice starts with no knowledge of earlier reads and checksums the whole entry again.

I want a per-archive set of flags, one per record, shared between the Archive and its devices. The Archive creates it once load() succeeds and drops it in fail(). Each device receives a shared_ptr to it, which keeps it valid after the archive object is gone. For that the Entry needs to carry its record's index, so entryFor takes the index instead of a Record. In rewind() the device decides whether to check: m_checkCrc is true unless the flag for m_entry.m_index is already set. The crc32 update and the final comparison happen only when m_checkCrc is true. The flag is set only after a full, matching pass, never on a mismatch. A null pointer means "always check".

Edge cases: an Entry is a plain value, so a caller could pass one from a different archive, or an Entry whose index is out of range. makeReadOnlyDevice should therefore share the flags only when the index is within m_records and the record's offset, sizes, crc and method all equal the entry's fields. Otherwise the device gets null. Partial reads never bring m_pos to m_entry.m_size, and seeks already leave m_crcPos behind m_pos, so they never mark anything. Deflated entries still run checkStreamEnds, whatever the flag says. A test should confirm that after a damaged entry fails, a fresh device of the same entry still fails.